The rebinder reaches functions stored directly in an object's fields, and those in nested objects, but not functions kept inside a block that an object holds. System/view's global event functions live in such a block, so they keep their old bindings after a rebind. They should be rebound like every other reachable function.

Right now the Rebinder's field walk calls function() for function cells and object() for object cells, and skips everything else. A block field is skipped entirely, so functions listed inside it are never reached. System/view keeps its global event functions in exactly this kind of block, which means they are left behind. I'm adding a branch for type::block that goes through the block's cells and calls function() on the function cells only. The block's other values are data, so their bindings must stay as they are. I also don't recurse into nested blocks or objects in that list, which keeps the change narrow. The walk guards against a null node, and it re-fetches the buffer on each iteration in case rebinding a function moves memory.

Alongside this, the GUI natives that open windows, start the display backend or change the global event functions go into the never-called list. A run that touches them would alter state that every later run sees. A test should put a function in an object's block and check that it gets rebound, while a word sitting next to it in that block keeps its binding.